The file that builds the tick boxes and radio buttons no longer matches the project's formatting style. One statement runs past the line length the rest of the code keeps to, and a template class is laid out differently. It should match, without changing behaviour.

The code works as it is. WholeBox, the wrapper that lets the whole box of a tick box or radio button take a click, has its template header on a line of its own. The statement in createCheckBox that calls place with a new WholeBox<QCheckBox>, the name, the box and courier(12) sits on one line that is too long for the style used elsewhere. That mismatch probably comes from the file having been written by hand rather than run through the formatter.

I am only reformatting: I join the template header and the class line, and I break the long assignment after the equals sign. The logic, names and call order stay exactly as they are, so no test needs to change. The one thing to confirm is that the result still compiles and behaves the same. I am leaving the main-button setup work in the other file to that file.